Bid windows opened outside the MDI frame appear wherever the window system puts them. They can land off the screen, stacked exactly on top of each other, or behind the main window. The window list also comes back in no fixed order, so arranging them (整列) is unpredictable. New windows should open inside the visible part of the main frame, each a little below the last, in front, and never past the screen's edges. The list should follow opening order.

Today windows() walks m_byId, a QHash keyed by item id, so the order it returns is arbitrary. Anything that stacks or arranges the windows from that list gets a shuffled result. I'll keep a separate m_order list of QPointer<frmSw>, appended in registerWindow and pruned in unregisterWindow. windows() then walks m_order and keeps only entries that m_byId still maps their id to, so stale or moved windows drop out. A window that is closed and opened again goes to the end. A test should pin both things: the list matches the opening order, and a window that is reopened comes last.

For placement I'm adding a free function, windowPlace, so it can be tested without real screens. It takes the part of the frame that lies on the screen, or the whole screen if that part is less than half the window in either dimension. It cascades in fixed steps, wrapping by how many steps fit, with index clamped at zero and room at least one. Finally it clamps the result so the window never goes past the screen edges, unless the window is bigger than the screen, when it is pinned to the screen's top-left corner. In the non-MDI path, open() calls adjustSize and moves the window, using the screen's available geometry or the frame itself if there is no screen. It then shows the window and calls raise().